Local variable and parameter names are inconsistent across the project. Most code uses camelCase, but some test and utility code still uses snake_case, for example the `ScopedEnv` guards that unset HOME, the pipe descriptor pairs in the stderr character-device test, and the size limits passed to the file readers. Please bring these names in line with the camelCase convention so the code reads consistently and reviewers stop flagging the mismatch. No behaviour should change, and every test should pass exactly as before.

In this test file, three tests use snake_case locals. Two are in the notice and update-check tests, where a `ScopedEnv` named `no_home` unsets HOME for the rest of the scope. The third is the stderr device test, which keeps the two ends of a `pipe2` call in `util::UniqueFd` values named `pipe_out` and `pipe_in`, then dups `pipe_in` into the "pipe" case. The rest of the file already uses PascalCase for functions and `reported_`-style members, so these locals are the odd ones out. I will rename them to `noHome`, `pipeOut` and `pipeIn`. Each is a local, so the only other use to update is the `dup(pipeIn.get())` call. `pipeOut` has no other use at all; it only keeps the read end open and closes it on exit, so it has to stay declared.

This is a pure rename. The guard objects keep their RAII lifetimes and the scope-exit order stays the same, so HOME is restored at the same point. I considered leaving snake_case in tests only, but the same style shows up in the file readers (`max_bytes`, `too_large`), the `TempHome` members, the HTTP request and recorded-request fields, and the upgrade tests. A single sweep is cleaner than a partial one. Renaming struct fields such as `max_body` and `remote_port` means changing every user of them, so each one needs a look.

Some comments still name the old identifiers, such as the `max_bytes` references in the reader header. Those need a look so the documentation matches the new parameters. I also need to check whether a leftover snake_case local, like the `no_proxy` guard in the proxy test, is kept on purpose. String literals and JSON keys such as `checked_at` must not change, because they are file contents and not identifiers. No new tests are needed; the existing suite passing unchanged is the check.